When a video frame's width is not a multiple of the scaler's SIMD block, converting it to BGRA lets the scaler write past the end of each bitmap row. That can corrupt neighbouring memory or the last row. Conversion should stay pixel-identical to the ffmpeg command line for any width, and never write outside the target bitmap.

Right now BgraConverter::scale hands sws_scale the bitmap's own memory. It passes topRow(0) with a negative stride so the output lands bottom-up. The scaler's vector code writes whole blocks of pixels, so on a row whose byte width is not a multiple of the block it writes past the row end. With bottom-up storage, the first row it writes ends at the end of the buffer, so those extra bytes go off the end of the allocation. Writing into rows with a larger stride is not an option here, because the stride belongs to the bitmap.

My fix is to scale into a scratch buffer owned by the converter instead. Its stride is rounded up to 64 bytes, and one extra 64-byte block sits past the last row. I then memcpy exactly width*4 bytes per row into target.topRow(y). The buffer only ever grows, so it is reused across frames. The header needs <vector> and <cstdint>, and the source needs <cstring>. A sws_scale short count still returns false. A test should convert odd widths such as 1, 3 and 17, check that the pixels match the reference, and check that guard bytes around the bitmap are untouched.